On the ChinaRen board, some deletes that the user asks to be done "also on the site" are ones the site will not do. An album photo stays in the album, and another member's board message has no delete link. The app should keep each such item in its list and leave it on the site, and it should tell the user so in an error box and in the status bar. The compose end-to-end test does not check any of this yet. It should, so that a refused delete can never quietly drop an item the site still has.

The end-to-end test `ARejectedReplyAndPhotoCommentAreAskedAgainAndRes…` already covers a class (8801) whose site rejects a reply and a photo comment. It ends with the drafts kept, takes the "compose-drafts-kept" shot and closes the window. That state suits what I want next: the album holds the photo "春游", and the board holds 王芳's "明天见". Both are things the real site would refuse to delete. I am extending this test rather than writing a new one, because the fixture data and the running window are already in place.

Two things in the simulated site need to match reality. First, the 王芳 row has to be marked `deletable = false`. It is another member's message, so the board offers no delete link, and the simulator should behave the same way. Second, before the deletes I set `keepDeleted` on class 8801. That makes the simulated site leave the album photo in place even when it is asked to remove it, which is how the site treats album photos. Without these two settings the simulator would accept both deletes, and the test would prove nothing.

The user's steps are the same for both lists, so I put them in one lambda. It finds the row's text in the pane between `top + 55` and `top + 350` below the panes' top. It looks for the text both plain and selected, since the row may already be highlighted. It then clicks the row and picks "删除" from the popup menu. In the "警告" question it clicks the second choice, which deletes on the site as well, and confirms with Return. Finally it waits up to 30 seconds for the "错误" box and captures it. Any step that fails returns 0, so the caller's `ASSERT_NE` reports it together with the program's output instead of hanging.

After the box I want the status bar checked too. I am adding a shared helper, `StatusBarShows`, that looks for one of several texts in the default GUI font in the bottom 30 pixels of the window, for up to ten seconds. It takes several texts because the photo case can reasonably be worded two ways. One wording is for a site that says it refused ("网站拒绝删除1条照片，照片仍然保留"). The other is for a photo that simply is still there afterwards ("1条照片没能从网站上删除，仍然保留"). I accept either, since I am not certain which path the app takes for a kept album photo. For the board message I expect only "网站拒绝删除1条留言，留言仍然保留".

Before the second delete I close the box and wait until no "错误" window is left. Otherwise a stale box could satisfy the next wait. Clicking the row then proves it is still in the list. To reach the board I click the "留言(" tab, found near the top of the window. This also covers the list switching while the class is the same.

Last, I read the simulator's data back. I collect the ids of the album photos and the board rows and require that [202] and [777] are both still there, so the test checks what the site holds as well as what the app shows. A final shot, "compose-kept", records the end state. Then the existing close, the exit-code check and the sanitizer check follow as before.